Several source files don't match the project's formatting conventions. One-line case labels with returns, misaligned trailing comments, out-of-order includes and awkwardly wrapped boolean expressions make the formatter check noisy. We want the code brought in line with the formatter so reviews show only real changes.

CommandAvailability::allows switches over CommandGroup and puts each case and its return on one line. kDataset, kPsex, kAllelicMatrix, kMicrosatMatrix, kMlgMenu and kSpatialMenu each return the matching bool member, and the function falls through to return false after the switch. Nothing is wrong with the behaviour. The layout just differs from what the formatter produces, probably because short case labels on one line are disallowed. So I am moving each return onto its own line under its case. I am not reordering anything or adding a default, because a default would change how the compiler warns about unhandled enum values.

Other files get the same treatment: a trailing comment aligned, an include moved into sorted order, and a condition in ParseDecimal rewrapped. None of this changes behaviour. No new test is needed. The existing tests should pass unchanged, and running the formatter afterward should produce no further edits.